The twips layout helpers are the odd ones out in how they are named. The forms here call `MaakKnop`, `ZetAchtergrond`, `ZetCaption` and `Binnenmaat`, all capitalised, yet the twips conversions are called as `Twips::rect`, `Twips::letter` and `Twips::punt`, in lower case. That mix makes every form harder to read and invites guessing at the spelling. I want one naming style for these helpers across all forms, with exactly the same layout, fonts and positions as today.

In this form, `maakKop` and `maakUitleg` build a `LabelStijl` from `Twips::letter`. The constructor places `cmdSluiten_` with `Twips::rect` and a `Twips::letter` font. `bouwLijst` sizes `picDisabled` and `lstScores_` with `Twips::rect` and gives the list a Courier New font from `Twips::letter`. `bouwLabels` places the headings and explanations with `Twips::rect`, then moves the "S" and "O" headings sideways to `kopX` of their column. Nothing is wrong with what these calls produce. What is wrong is the spelling: they are lower-case calls among PascalCase helpers like `MaakKnop`, `ZetAchtergrond` and `OpenAdres`.

The cause is simply that the Twips helpers were named in a different style from the rest of the project's API. The fix is to give them the project's capitalisation: `Rect`, `Letter` and, where a point is needed, `Punt`. Only the names change. The arguments stay exactly as they are, both the twips values and the font parameters (family, point size, and the bold and italic flags), so each widget gets the same geometry and font it had before. The local helpers `maakKop` and `maakUitleg` are private to this file, and `bouwLijst` and `bouwLabels` are members of `frmScores1`; all four keep their names. This pass is about the shared API surface, not file-local helpers.

I could keep lower-case aliases alongside the new names so that callers can move over gradually. I'd rather not. Two spellings for the same conversion is exactly the inconsistency I want gone, and the rename is mechanical enough to finish in one go. So I change the declarations in the Twips namespace, which probably live in a shared header I still need to open, and I update every call site.

Every form calls these helpers, so they all change with it. frmHelp uses `Twips::rect`, `Twips::letter` and also `Twips::punt` in `Laad`. frmGebruik, frmMenu and frmIntro use `rect` and `letter` in many places. frmGebruik also calls a lower-case `bureaublad()` accessor, which I bring into line as `HuidigBureaublad()` for the same reason. Its definition and any other callers still need a look. I will search the whole project for the old spellings, including anything that takes the helpers by address, so nothing is left half-renamed.

There are no real edge cases in behaviour, since no computation changes. The risks are in the build. A stray old-style call will fail to compile, which is the outcome I want, because it surfaces right away. Less likely, a new name could collide with something already in scope; `Rect` is a common identifier, but it stays qualified as `Twips::Rect`, which should avoid ambiguity. I should also check that the `Rect` result is still a `QRect`, because `bouwLabels` calls `translated` and `left` on it for the column alignment.

For tests, the main check is that the project builds with no old-name calls left. Beyond that, a small unit test of the renamed functions should pin down the conversions: `Twips::Rect` of a known rectangle gives the expected pixel rectangle, `Twips::Punt` gives the expected point, and `Twips::Letter` returns a font with the requested family, size, and bold and italic flags. If a test checks the frmScores1 layout, for example the positions of the "S" and "O" headings against `kopX`, it should pass unchanged.